When the rename falls back to a hard link followed by an unlink and the unlink fails, the image is left under two names. A failed rename should leave the image with just its old name. That path should also be testable without a real failing file system.

Today, when `rename2` rejects the no-replace flag, `rename_no_replace_with` links `from` to `to` and then calls `::unlink` on `from` directly. If that unlink fails, nothing cleans up. The call reports failure, yet `to` now exists as a second name for the same file. A caller that retries, or that treats the target as free, is then misled. Because `::unlink` is called directly, a test cannot force this failure either.

I am adding an `unlink_fn` parameter that defaults to `::unlink`, matching how `link` and `lock` are already injected, so existing callers need no change. When unlinking `from` fails, I unlink `to` and leave the image with its old name. I save errno first and restore it afterwards, so `why` reports the first failure, not the cleanup's. A test should pass an unlink that fails on `from` and check three things: the call returns false, `to` is gone, and the reason given is the original error.